Dates written with format 102 that are not of the form YYYYMMDD are not reported as fatal. An example is the "No date found" text the empty template writes into two date cells. A fatal error is wanted whenever the month is not 01 to 12 or the day is not 01 to 31. Such invoices fail official validation, and the user should see which cells to fix.

Today the DateRules table holds only PEPPOL-EN16931-F001. It is a warning of our own that looks at every udt:DateTimeString and checks for eight digits, among other things. So a format-102 date that is malformed only raises a warning, while the official CII-DT-097 makes it fatal. I will add CII-DT-097 as a Fatal rule in the En16931 set, matched on DateTimeString with @format = '102'. It checks the text against a pattern: four digits for the year, then a month from 01 to 12, then a day from 01 to 31. It tests form only and not whether the calendar has that day, so 20230231 passes, as the official rule would. I keep F001 as it is and update the comment to say what each rule covers.

A date like "No date found" now also fails CII-DT-097, so the test of the empty template must list two more fatal cells, Invoice!B42 and Invoice!J22. Its comment should say why.